A DEVMODE reaches the spooler service as raw client bytes, but it is not reliably checked against them. AddPrinter and OpenPrinter should refuse one whose size fields disagree with the bytes received, is too short, or exceeds the size cap. They should return ERROR_INVALID_PARAMETER.

The API-level test in AddPrinterRefusals builds a buffer of sizeof(DEVMODEW) bytes but sets dmDriverExtra to 0xFFFF and expects ERROR_INVALID_PARAMETER. On the client side, dmSize plus dmDriverExtra is probably the only way to know how many bytes to take from the caller's pointer. So that test describes a DEVMODE that claims far more bytes than the caller actually owns, and the client cannot honestly measure it. The disagreement check belongs in the service, which holds both the received byte count and the fields. At the API level I keep a refusal the client can judge from the header alone: a dmSize of 40, too short to be a real DEVMODE. The comment gets reworded to match.

The service checks have to run on both paths a DEVMODE enters: AddPrinter's record and OpenPrinter's PrinterDefaults. A service test should pin these cases down. Refused: a dmDriverExtra of 0xFFFF, a dmSize of 200 against 220 bytes, and trailing bytes beyond dmSize plus dmDriverExtra (230 against 220+4). Also refused: a 60-byte DEVMODE that is self-consistent but too short, and one byte over the maximum. Accepted: an exact 224-byte case and a case exactly at the maximum.